The GTK menu layer carries macOS-only entries (Services, Hide, Hide Others, Show All) that produce nothing on Linux. The default menu still lists them, so they only add empty separators. The product name "Orvanta UK" is also hard-coded in the app menu, the About panel, the Help item and the page-check window title. The framework should offer only items that work on GTK, and every product name should come from the application's context.

Right now `predefined_table` has rows for `services`, `hide`, `hide_others` and `show_all` with empty text and action. `build_menubar` skips any entry whose text is empty, so these items show nothing. `default_menus` still lists them between separators under the product submenu, and the app's own menu lists them too. A no-op item type only invites misuse. I'd rather drop those four enumerators from `predefined` altogether than keep skipping them. Once they are gone, every table row has real text, so the `!*e->text` guard and the "empty: no counterpart here" comment can go. The `!e` check stays for anything missing from the table. The product submenu in `default_menus` becomes about, separator, quit.

Removing the enumerators means every use has to change. The app menu has to stop naming them, and so does anything else that does, which I still need to search for. While I'm in the app menu, I'll take the submenu title, the About name and the Help label from `app.context().package.product_name` instead of the literal. The page-check window title gets the same treatment. A test should set a different product name through the context. It should then check that the first submenu reads only About and Quit, that the Help label and the About program name carry that name, and that the existing Quit shortcut and About fields still hold.